The start-up routine of the main window, TMF::FormCreate, is split into steps marked only by bare numbers such as "// 1" and "// 2". A reader cannot tell what each step is for without working it out from the code. Each step should instead carry a short comment saying what it does and why, so the routine can be maintained safely. Behaviour must not change.

FormCreate runs in fixed steps. First it ends the program through a queued quit when DM is missing or DM->DB is not open, setting m_terminate. Then it builds the window caption from DM->CurrentUser.UserName, doubling any single quote. It switches on CurrentUser.Role to append a role suffix and pick a layout. It sets the plan filter dates to today and today plus 14 days. Then it shows DB_VER from GetSysParam on Db_ver_lbl. The comments in front of these steps are just numbers, apart from the role step, which already explains the out-of-range case. Because of that, the intent has to be pieced together from the code.

I will replace each number with a sentence saying what that step does: no database means the program ends, the caption names the user, each role gets its suffix and its tabs and buttons, the planning period is two weeks from today, and the database version is shown on the catalogs page. For the role step I will keep the existing note about roles outside 1..3 and only add what the switch governs. These are comment-only edits, so no code path changes and there is nothing new for a test to pin down. Checking that the build still passes is enough.